The first and last name boxes accept only A–Z and a–z. Names such as "Mary Ann", "Müller-Lüdenscheidt", "O'Brien", "St. John" or a Greek name cannot be typed. The e-mail box rejects characters that a valid address may hold, such as "+" and "_". Both boxes should accept what real names and addresses contain.

Today filterNameKey passes a key only if its code is an ASCII letter. filterEMailKey lowercases the key and then keeps only ASCII digits, a–z, "@", "-" and ".". mailtoUrl, however, already accepts the local-part specials . ! # $ & ' * + / = ? ^ _ ` { | } ~ -. So the box blocks addresses that the link builder would take. The fix for e-mail is to take the e-mail box's set of allowed characters from the same place mailtoUrl uses: one specials string and one ASCII letter-or-digit check. That way the two cannot drift apart again. For names, I accept any QChar letter and any combining mark, since a layout may send accents on their own. I also accept the blank, "-", "'", the typographic apostrophe U+2019, and ".". I keep the existing rule that codes up to 26 pass.

The header comment has to describe the new rules. Once names hold letters beyond ASCII, Find by last name will probably need case folding across every alphabet. The test helper also needs to be able to type non-ASCII characters. Tests should pin down that accented, Greek, apostrophe and hyphen keys pass in the name boxes. They should check that digits are still discarded there, and that "+" and "_" pass in the e-mail box while letters beyond ASCII do not.